The folder and file checks behind the settings and the work folders build the notices the user reads themselves. They translate a reason, name the folder and say how to put it right, and callers only get a finished string back. So the low-level storage code depends on widget wording and translation, callers cannot tell what failed, and tests can only compare sentences. The checks should report what they found: the fault, the path, whether it is the program's folder, a file or a level above, and which access-list entries let others write. The screens and controllers should do the wording.

Today openPath hands back its refusal through three out-parameters: a Fault, the reached path as a QString, and an optional bool that says whether the refused level lies above the program's own. Beside it the header declares reasonText and unsafeLevelText, which turn a Fault into translated prose. Each caller then picks between texts itself. The settings check calls unsafeLevelText or refusalText with reasonText, and noProcText when /proc is missing. The work-files check calls unsafeLevelText or unusableFolderText. Both keepPrivate and makePrivateFolder end up passing a QString out, so the storage layer pulls in widgets/ksoutsidetext and translation.

That is the wrong direction. The words belong to whoever tells the user, and a string cannot be re-worded for a different screen, inspected by a controller, or checked by a test without matching sentences. I want one value that says what was wrong, where, and, for an access list at a level above, whose entries let others write. I will call it Finding. It holds the fault, the path, a place, and a list of writers. The wording of every notice moves to widgets/vornstoragenotices.h, with settingsText, workFolderText and unsafeLevelText there.

I could keep the separate out-parameters and add another one for the writers. But every caller already forwards the same handful together, and the bool "above" does not distinguish a file from a folder. The settings check currently passes a bool a_bFolder alongside. A small Place enum with Folder, File and LevelAbove covers both in one field. The missing /proc case also becomes a Fault, NoProc, with the path "/proc/self/fd", instead of a dedicated text function. That way the notices code handles every refusal the same way. I give Finding a default constructor and one taking fault, path, place and writers. Place defaults to Folder and writers default to empty, so the common call stays short. The constructor moves its QString and QStringList, which needs <utility>.

Some edges need care. A default Finding must mean nothing refused, so fault defaults to None. The root itself still reports "/" as its path. The path stays the real one, with the links above the program's folders followed, as the reached path was before. The writers are filled only for OpenByAcl at a level above. They are read at the moment of refusal and left empty when the access list cannot be read, so the notices code must word both cases. openPath should set place to LevelAbove or Folder exactly where it set the bool before, so that no refusal changes category.

Beyond this header, several callers change. checkAndKeep in the settings code takes a Finding pointer, and its refuse helper takes a Place instead of a bool. A failed openPath is simply forwarded. openCheckedFolder in the work files copies the Finding out and returns the descriptor, and those files drop ksoutsidetext and QCoreApplication. The unsaved-choices callback probably needs a structured finding too instead of a string. reasonText and unsafeLevelText leave this namespace, and their definitions need to move to the notices file. The test helpers that build verdict strings switch to calling the notices functions on the Finding. Any other caller of keepPrivate or makePrivateFolder still needs a look.

Tests should check that the fault, the path and the place are right for each kind of refusal: a link, another user's folder, a folder open to its group, an access list, and a level above versus one of the program's own folders. They should check that a file the settings check refuses reports Place::File, and that a missing /proc gives NoProc. They should also check that writers lists the setfacl-style names for an access-list refusal above and is empty otherwise. Separately, the notices built from these findings should still read as the ones built before.